In watch mode, editing the configuration file or the Doxyfile does nothing. Only changes under the scan paths trigger a re-run, and the fields stay as they were at start. A change to either settings file should rebuild the fields exactly as the program's start did, then follow the scan paths they name now.

Today main builds the fields inline. It starts from MainFields::Initial(), lays ApplyDoxyfile over them, refusing with kExitNotRun when that fails, then applies ApplyStartValues. The watch loop in the batch code has no way to repeat that sequence. So to start the fields anew from the original switches, I'll put the sequence behind one function in this header, StartFields, taking StartValues by reference because a Doxyfile's WARN_AS_ERROR may set warningsAreErrors. It returns an empty optional when the Doxyfile can't be used, with the reasons already told. main then calls it and passes *fields on.

Reusing ApplyDoxyfile keeps the precedence the same: initial values, then the Doxyfile, then the start values. The watcher also needs the Doxyfile's path, so the lookup inside ApplyDoxyfile gets split out as DoxyfilePath. A test pins which paths count: scan-matching files and settings files that exist. An absent Doxyfile does not count.